When a test process dies without running its destructors, for example by a crash or a kill, the throwaway PostgreSQL cluster it started keeps running. Its temporary folder also stays behind. These leftover servers pile up across test runs and use memory, processes and disk. Starting a new test cluster should stop and remove any cluster whose owning test process is gone. It must not touch clusters that belong to tests still running, because suites can run in parallel. This needs a regression test.

PgTestServer builds a cluster in a temporary folder and stops it with pg_ctl in its destructor, but only when m_running is set. If the owning process is killed, nothing ever stops the postmaster. Nothing in the folder says which process started it, so a later run cannot tell an orphan from a cluster that another test is still using. The fix, made in the server support code, has two parts. Each cluster records its owner's pid in a file inside its folder. Before a new cluster starts, the temp directory is scanned for folders holding that file. A folder is handled only when kill(pid, 0) fails with ESRCH. In that case the cluster is stopped with pg_ctl in immediate mode if postmaster.pid exists, and the folder is removed recursively.

The cleanup skips the new cluster's own folder and any unparsable or non-positive pid. A permission error is not ESRCH, so a live process owned by someone else is left alone. The pg_ctl call during cleanup can set m_failure, and that must be cleared so a stale cluster cannot fail the new one. Pid reuse could make an orphan look alive. That only delays its cleanup, and it never stops a live test's cluster.

The test forks a child that starts a PgTestServer. The child writes the socket folder into an O_CLOEXEC pipe, so the postmaster does not inherit the write end and the parent's read still ends, and then it SIGKILLs itself. The parent checks that the child died by SIGKILL and that the orphan answers PQping. After constructing a new server, it expects PQPING_NO_RESPONSE and the folder gone. It also checks that the fixture's own running cluster, m_server, still answers a query.